The text store gets its memory from two separate places. Line records and their texts come from pools of the store's own, built over blocks that grow and sit on huge pages. The blocks of the line index live apart, in a deque, with a list of spare blocks kept for reuse. The index blocks are therefore not laid out next to the records they cover. The store also keeps two sets of bookkeeping for what is really one job. The store should get all three kinds of object from one memory source, allocated side by side in the order they are made. When the store empties, it should give all of that memory back at once.

Today `memory_` is an `unsynchronized_pool_resource` over `memoryBlocks_`. That is a monotonic resource whose first block is `FirstBlockBytes` (64 KiB) and which draws from `HugePageBlocks()`. Records and texts come from it. `TLineBlock`s come from `blockPool_`, a `std::deque` that keeps their addresses stable. `NewBlock` takes from `spareBlocks_` first, and `IndexRemove` pushes an emptied block onto `spareBlocks_`. `FreeChain` clears both containers and then releases the pool and the monotonic resource. The result is two allocation schemes, two reuse paths, and index blocks that never sit near the lines they index.

I want one type, `TTextMemory`, in its own header, to own this policy. It should offer pmr-style `allocate` and `deallocate` calls and a `Release`. The store then keeps a single member. `NewBlock` becomes a placement-new into memory from `memory_`. A new `FreeBlock` runs the destructor and hands the storage back with the matching size and alignment. `FreeChain` calls `memory_.Release()`. That removes the deque, the spare list, and the huge-page include from this header; the huge-page choice probably moves inside the new type. I could keep the deque and only move records and texts. But that would leave the index blocks apart, and the point is that they are made side by side with the records they cover while a document loads. Freed blocks now go back to the shared memory rather than a store-private list, so `IndexRemove` must call `FreeBlock` only after erasing the block from `blocks_` and fixing the index. It already does that.

The other allocation and free sites for records and texts still need to be moved to the new interface. I also need to confirm that `TLineBlock` is safe to destroy when it is freed empty. Tests should cover: loading, editing, and deleting lines until blocks empty and come back; clearing the store and reloading it; and allocating and freeing many blocks with no leak. That last check should run under a sanitizer.